Running the acceptance check over a large batch with only the per-file rules turned on (resolution, colour mode, format, JPEG quality, file checks) takes far more memory and time than it should. Every file's record is kept to the end of the run even though nothing reads it, and every finding rebuilds the same requirement and message text from scratch. I want a per-file-only check to hold nothing per file, so huge batches stay cheap. The findings sheet, the summary's count of checked files, and every requirement and actual text must come out exactly as they do now.

Today `AcceptanceCheck::AddFile` builds a `CheckedRecord` for every file, runs `CheckFileRules`, and always pushes the record onto `records_`. Only the batch rules (one format, page sequence, repeated pages, catalogue) and the digest sheet read those records afterwards. With per-file rules alone, the vector therefore grows with the batch and nothing ever uses it. The summary writer still reads `check.Files().size()` as the number of files checked, so that count is the one thing that depends on the vector today.

My plan is to decide once, in the constructor, whether records are needed. That is true when `oneFormat`, `pageSequence`, `repeatedPages`, `digests` is set, or when a catalogue is present. I will keep a separate `filesChecked_` counter that rises on every `AddFile`, and the summary will read `FilesChecked()` instead of `Files().size()`. I could instead keep `Files()` filled and only slim each record. But the record carries paths and names, and dropping it entirely is the only way to make memory flat in the number of files. When records are kept, a `Reserve` called from the run with the file count avoids repeated reallocation. The header comment on `Files()` has to say plainly that it is empty when no batch rule or digest is on.

The second cost is text conversion. Every finding goes through `U(...)`, which converts UTF-8 to `Text` each time, and the per-file requirements such as "不低于…DPI" are rebuilt for every failing file. The requirements of the four per-file rules depend only on the rules, so I will build them once in the constructor. For fixed phrases I will add `P`, which caches the converted `Text` by its UTF-8 key in an `unordered_map`. It is node-based, so returned references stay valid as it grows. I must not feed it anything that varies per file, such as page digits, counts or gap bounds, or the cache would grow with the batch. Those parts go in as `Text(...)` of plain ASCII bytes and are concatenated with the cached phrases. That assumes ASCII bytes mean the same in `Text` as in the converted form, which still needs a look. The extension-content message currently round-trips `record.format` through `TextToUtf8` and back; concatenating the `Text` directly avoids that. The findings writer similarly converts `CheckItemName` once per item rather than once per finding.

`AddFile` currently calls `FolderNameOf(path)` for every file so that `PageNameOf` can fall back to it. I will call `PageNameOf` with an empty folder and use the folder name only when the archive number comes back empty. That relies on `PageNameOf` leaving the archive number empty exactly when the stem is a page number alone. I should confirm that against its definition, since a stem that yields an empty archive number for another reason would now pick up the folder name.

A few edge cases matter. A file with size zero still counts in `filesChecked_` even when its record is dropped. The early return in `CheckOneFormat` and the other batch checks only run when `keepRecords_` is true, because their rules imply it. The digest rule also needs records for the digest sheet, which is why `digests` is in the condition. The benchmark should be able to swap the rule set through an environment variable, so that a per-file-only run can be measured.

Tests should pin down several things. A check with only per-file rules leaves `Files()` empty while `FilesChecked()` equals the number of files added, and the summary shows that number. Turning on any batch rule or digests keeps every record. Findings text is byte-for-byte unchanged for each item, including resolution, format with no extension, the extension-content message, page width, missing-page runs and repeated pages. A stem made only of digits still takes its folder's name as the archive number.